The zoom-in and zoom-out buttons in the scan preview window currently show the title-bar minimize and maximize glyphs from the style. On many platforms these look like window controls, not zoom actions. Users can mistake them for buttons that shrink or enlarge the window itself. The buttons should instead show a familiar magnifying-glass glyph, with a "+" for zoom in and a "−" for zoom out, so their purpose is clear at a glance. Their names, tooltips ("Увеличить", "Уменьшить") and behaviour stay as they are. Only the picture changes.

In CreateControls, btnZoomOut and btnZoomIn are made through the Button helper, which takes a QStyle::StandardPixmap. They are given SP_TitleBarMinButton and SP_TitleBarMaxButton. QStyle has no standard pixmap for zoom, and these two look like window-management controls, which explains the confusion. No standard icon fits, so I need a custom one. A theme lookup such as QIcon::fromTheme("zoom-in") could work on some desktops, but it is unreliable across platforms and themes. Bundling image resources would mean touching the build. Drawing a small 16×16 pixmap with QPainter keeps everything in this file and looks the same everywhere.

I'll add one function, MagnifierIcon(bool plus). It fills a transparent pixmap, turns on antialiasing, and draws a ring with a horizontal stroke inside. The vertical stroke is added only for the plus variant. A thicker round-capped line from the lower right of the ring forms the handle. The colour is a fixed dark grey. That may be hard to see on a dark theme, but it matches a plain light palette, and I accept that limit for now. The file needs a new QPainter include.

Button still requires a glyph argument, so I pass SP_CustomBase as a placeholder and then call setIcon with the drawn icon. What Button does with that placeholder value still needs a look; the later setIcon should replace whatever it sets. Object names and tooltips are unchanged, so tests and lookups by "btnZoomIn" or "btnZoomOut" keep working. A test can only check that each button has a non-null icon. The real check is visual, and the window-shot tool, which is probably gaining preview captures, gives a place to review the new glyphs by eye.